The remote-file viewing code still calls the FTP-specific session interface directly. It uses the FTP transfer setting and catches the FTP error type. It should go through the protocol-neutral remote session like the rest of the remote code, so that viewing a server file keeps working under the new remote layer.

ViewRemoteFile resets gXferLocalSize to 0 so the whole file is fetched. It then applies the FTP properties and sets the transfer setting to binary with FtpTransferSetting. It downloads into a scratch path and catches FtpError, passing the error to ReportFtpFailure. The panes and both transfer batches are moving to the remote headers at the same time, with RemoteTransferSetting and RemoteError replacing the Ftp names. This file has to follow, because it still includes ftp/FtpSession.h. I swap that include for remote/RemoteCodes.h and remote/RemoteSession.h, and swap the enum value and the catch type.

The control flow stays the same: report the failure, then return without viewing. I am assuming ReportFtpFailure accepts a RemoteError. The other callers already pass one, but I still need to check its declaration. Nothing here reads error.description, so there is no text lookup to migrate. A test should pin down two cases: a failing download reaches ReportFtpFailure and opens no viewer, and a successful one still downloads in binary from offset 0.